When the program restarts with tables still in use, it works out each table's playing time from the start time written in the register. If the computer's clock was moved forward or back in the meantime, that figure is wrong, and the guest is charged for it without any warning. The program already records how long each table has been running, so it can tell when the start time no longer matches. In that case it should count on from its own record instead, and tell the staff which table to check and by how much the figures differ.

Today, for a table in use, RecoverTablesInUse takes the larger of the saved seconds and start.secsTo(now), unless the start is unreadable or other cases apply. It writes that number back into the Seconds cell. The start time is wall-clock text, so stepping the clock shifts byStart with nothing to catch it. Moving the clock forward inflates the charge. Moving it back makes byStart shrink or go negative, and the saved seconds then win silently. I want a second witness: a sighting that the running clock writes regularly, holding each in-use table's start and counted seconds plus the wall time in ms. Room passes it in through readLastSeen(). The file name comes from lastSeenFileName() so both sides agree on it.

The sighting only counts if it describes the same occupancy: the table number is found and its recorded start equals the current start text. Otherwise a table that was freed and taken again would inherit an old count. From the sighting, vouched is known->seconds plus the wall time elapsed since. That elapsed time is clamped at zero, because a clock put back must not subtract. If byStart and vouched differ by more than kClockToleranceSeconds, I mark the table Disagrees, keep byStart for the message, and set seconds to max(saved, vouched). I use the max so the count never runs backwards. Trusting byStart alone is exactly the failure. Dropping the start in favour of the sighting always would lose time whenever the sighting is stale. Within the tolerance the old behaviour stays.

The message needs its own wording for a start time that lies after now and for one that gives a different count. It names both numbers and asks the staff to check. Tests should restart after a forward step and after a backward step and expect Disagrees with the vouched count. They should also check that small drift changes nothing, that a changed start ignores the sighting, and that the Seconds cell is rewritten.